The test rig for the viewer window has two ways to get a simulator. One is a constructor argument that places it at COM5, and the other is adding one at any COM. Tests also spend several lines building an options struct for one or two settings. I want one way to set up a simulator, with those settings written inline, so the tests read shorter and more uniformly.

Right now Rig's constructor takes an optional SimulatorOptions. When one is given it calls addSimulator(5, …) and stores the result in a `simulator` pointer. addSimulator takes a SimulatorOptions by value and then overwrites linkDir and comNumber anyway. So callers build a whole struct, usually to set one field like silent, answerBytes or replayFile. Keeping two entry points, plus a raw pointer that only exists for the COM5 case, is redundant. I'll drop the constructor argument and the pointer, and have addSimulator take a callback that edits default-constructed options. After that, addSimulator still fills in the link directory and COM number itself, so a callback can't override them. A null callback means plain defaults, which is why the default argument is an empty std::function and I check it before calling.

The header loses its <optional> include, its comment changes, and its signatures change to match. Every test that passed options to Rig or built a SimulatorOptions needs rewriting to use lambdas. That includes the live-view replay test, which now adds its simulator at COM5 explicitly. The existing connect, lost-link and replay tests should cover the new path.